The test double for the serial line cannot reproduce several failures that the real transmitter can have. It cannot simulate the device being unplugged partway through an exchange. It cannot simulate the user pressing Cancel, or a device that answers a commit with something other than the usual OK. It cannot simulate a device that confirms a commit but stores slightly different data. Incoming bytes are also not reported to the wire trace. Tests need all of these so that the link's handling of failures can be checked.

Right now FakeLine always accepts bytes while the port is open, and every pump delivers whatever replies are due. On commit it stores the payload and trailer exactly as received when a full frame was captured, then answers with the fixed Ok string if okAfterCommit is set. Nothing models the line dying. To simulate unplugging, I keep a private lost_ flag. During runEvents it is latched once elapsed time reaches lineLostAtMs, and after that deliverDue is skipped. The check in sendByte makes writes fail once the line is lost. The interface's lineLost() can simply report the flag. Because the loss is latched, it persists even if the clock never moves again. Replies that are already queued stay undelivered rather than being dropped, which is fine because nothing delivers them afterwards.

For the commit path, the answer comes from script.commitAnswer, so tests can send a malformed or negative reply. storeOther bumps byte 1 of the stored data, but only when a full frame was captured; otherwise storedData would be empty. deliverDue passes each reply's bytes to trace_ before they are captured, so a trace sees received traffic. Cancellation and cancellable-state logging live in the header. Tests should pin several things. No bytes arrive after the loss time, and sends fail after it. A changed commit answer or changed stored data is detected. The trace sees the reply bytes.